The daily log size limit is fixed at build time, so users and tests cannot lower or raise it without recompiling. The cap should be adjustable at runtime, and the Qt message handler should honour the current value for every line it writes.

Right now messageHandler formats the line, calls LogHandler::writeLine with just the timestamp and text, and passes the returned byte count to LogFolder::noteWritten. The cap is probably taken from kDailyLogCap somewhere inside writeLine, so nothing outside can change it. I want a process-wide value that starts at kDailyLogCap and can be replaced through a small setter, setDailyCap. I'll pass it into writeLine explicitly rather than have writeLine read a global. That keeps writeLine a pure function of its inputs and easy to test with any cap.

Qt can call the message handler from any thread, and the setter may run while other threads are logging. So I'll store the value in a std::atomic<qint64> rather than a plain qint64, and I don't need to take the existing mutex just to read it. The writeLine declaration and any other callers will need the new parameter, and setDailyCap needs a declaration in the header. Tests should check that the default still equals kDailyLogCap. They should also check that after setting a small cap, writeLine stops or limits output the way it already does at the fixed limit.